The processor benchmark measures the wrong thing for deciding whether the plugin keeps up in a host. It reports processBlock CPU per second of audio and the worst block. But the audio thread runs at normal priority, only with 1, 4 and 16 inputs. It also covers only one convolution mode. It cannot say how many blocks miss their deadline or whether the convolvers delivered output late. It also says nothing about thread count or resident memory at larger input counts. I want a bench that runs the callback the way a host does and reports deadline misses, late output and footprint. Usage: processor_bench [--estimate-plans] [seconds].

Today runCase builds a fresh processor for each case. It uses an ambisonic order-3 input bus and a 16-channel output. It loads the room and processes blocks until settled() holds. It then paces blocks with sleep_until and times each processBlock. It prints mean processBlock time, process CPU from getrusage, and the worst block against the period. It runs only in the processor's current interpolation setting. It also reads the pool through AulixAudioProcessor::PoolReader, while the stress test now uses AuralizerPool::Reader over p.auralizers. So the bench has to move to that interface either way.

A host runs its audio thread under real-time scheduling, and the worst case is what breaks playback. So I want to try SCHED_FIFO via pthread_setschedparam. Where the system refuses, I fall back and state that in the output rather than failing. Process CPU from getrusage mixes every thread together. It says little about deadlines, so I drop it. I print the worst and mean block as fractions of the period and count the blocks whose time exceeds the period. The convolvers expose getLateSamples(). I sum that over every auralizer's nodes before and after the run, which shows whether the stage threads delivered late. The first blocks after a mode switch are not representative, so I run 16 blocks before taking the late-sample baseline and starting the clock. I also build the period as a double duration and cast it, instead of truncating to whole microseconds.

Both interpMode settings matter, crossfade and interpolate, and a finer sweep of 1, 2, 4, 8 and 16 inputs. Rebuilding and settling a processor is slow. So I wrap it in a Session, settle once per mode and input count, and toggle useSingleThread between the two thread-mode runs. I raise the settle timeout to 300 seconds, since larger rooms in interpolate mode may take longer. The bus now takes discrete input channels, enough for 64 inputs. The buffer carries noise on the active input channels, and I explicitly clear the rest. Source Y positions wrap with (k / 8) % 8, so 64 sources stay on the grid.

For footprint I read VmRSS and Threads from /proc/self/status after settling. I do that first, while the process is fresh, so earlier allocations do not inflate the numbers. The 64-input case could exhaust memory on a small machine. So I take the 16-input delta per input, add an eighth of margin, and check it against MemAvailable from /proc/meminfo. If the estimate exceeds half of what is available, I print a "not run" line. If the 16-input session failed to settle, the per-input figure stays zero and no check is made.

Edge cases: a room that does not settle is reported and skipped. Leaving real time is only attempted if entering succeeded. stdout becomes line-buffered so progress shows during long runs. The new --estimate-plans option goes through a shared FftwPlansOption helper, also used by convolver_bench. I need to confirm that prepareFftwPlans is safe to call before the seconds argument is parsed. It probably strips its flag from argv, but that needs a look, since argv[1] is read afterwards.

This is a bench, not a test, so nothing asserts. What I check by hand: the late-sample counter reads zero before any processing, the overrun count stays within numBlocks, and the realtime line matches the permission actually granted.